The information window's nine text boxes are identified by bare ints, so box indices, array positions and ordinary numbers mix freely. That makes it easy to pass a wrong number to the box-limit, validation or tab-order helpers without the compiler noticing. Box identities should be a distinct type that cannot silently convert to or from int, with behaviour unchanged.

Today InfoBox is a plain enum over int, with kBox-prefixed enumerators, and every helper takes an int. NextInfoBox walks a static array of ints, InfoBoxLimit switches on an int, and InfoForm::boxes is a std::array indexed with static_cast<std::size_t>. Any integer is accepted wherever a box is meant. I want InfoBox to become an enum class and every box parameter to be typed as InfoBox. In this file that means NextInfoBox takes and returns InfoBox, its kOrder array holds InfoBox values, the case labels become InfoBox::Caption1 and so on, and InfoKeyFits takes an InfoBox. The logic stays the same: Caption1 leads to Title1, Caption2 to Title2, Caption3 and Comment to Comment, and anything not in the walk falls back to Title1.

An enum class cannot index a std::array directly. Rather than scatter casts, the header gets an EnumArray keyed by InfoBox for InfoForm::boxes, an Index helper, and a list of the boxes in window order for loops. Callers that pass ints, probably window message handlers that map control ids to boxes, still need a look and an explicit conversion. Tests should pin down that the per-box limits (20, 40, 400), date validation and OK handling behave as before when called with the new enumerators.